Importing a batch with hostile texts behaves differently per engine. On PostgreSQL, a text longer than its column leaves the guide unsaved and the run exits with 4, while the other engine saves it. Both engines should save every guide, with the text cut to its column, and exit with 0.

Today the test in TextoHostilTest::compruebo_cada_clase tolerates two outcomes. If the standard output contains " no se grabo: ", it expects exit code 4, and otherwise 0. That tolerance exists because PostgreSQL checks lengths and rejects an over-long text, so the guide is dropped, while the other engine accepts it. Users get a different result depending on the engine, and one of them loses data. The import should instead cut the text to the column's length before saving, on both engines, so both behave the same. The cut has to happen in the import or save code, which probably needs to know each column's length. That still needs a look.

The test should then stop accepting the failure branch. It should require exit code 0 and assert that " no se grabo: " never appears in the output. The existing count of "ingresada correctamente" messages stays in place as a check that every guide went in. Cutting should also respect multibyte characters, so the text is not split mid-character. That edge case is worth checking in the cutting code.